Recording an audit-trail entry reports failure as a plain string, and callers check it with isEmpty(). Everywhere else in the codebase, fallible operations now return a result value. This inconsistency makes it easy to misread success and failure. The catalogue list's rename and remove should check trail recording the same way the rest of the code does, with no change in behaviour.

Right now CatalogueList::rename and CatalogueList::remove call Trail::append inside their transaction. They hold the returned QString as `problem` and treat a non-empty string as the failure, which they pass to fail(). Trail::append now returns a Done, the same kind of value Adjustments::writeOff returns. Done tests false on failure and carries its message through errorText(). The string test no longer fits, so both call sites have to follow. I keep the if-with-initializer form and swap the type, the name and the check, and pass errorText() to fail(). Each function still fails before tx.commit(), and the row only changes afterwards, so a trail failure leaves the model untouched just as before.

The same switch is needed in SalesStore, PurchaseStore, DaySales and Settings. Settings also calls appendAlone. A test should make trail writing fail during a rename or remove. It should check that the call returns false with the trail's message, that nothing is committed, and that the model's row is unchanged.